The bundled examples show nothing about converting local wall-clock times in a named time zone to UTC. Users need a runnable example for this, and its results must be pinned so both evaluators agree, including around daylight-saving transitions, half-hour offsets, unknown zones and NULL zones.

BundledExamplesRun already runs examples through the subprocess and checks the exact CSV output, as value and state columns, some of them for both the vector and the row evaluators. I am adding a dates example that reads an events.csv data file. It should pin the hard cases exactly. A time of 02:30 in New York's spring gap resolves as EST, giving 07:30 UTC. A time of 01:30 in the autumn overlap resolves as EDT, giving 05:30 UTC. Sydney on its first day of summer time lands on the previous UTC day, and Kolkata's +5:30 offset crosses the year boundary. An unknown zone and a NULL zone must each give an empty value with state 1, not an error.

Looping over both evaluators matters because the gap and overlap rules are exactly where two code paths could quietly disagree. The example and data file have to be written to produce exactly these six rows. I am also taking kDateFormatHelp out of its header and its definition next to compileDateFormat. Any code that still refers to it needs a check so the build stays clean.